Writing a parsed document back out first builds the whole HTML text in memory and only then cuts it into 64 KiB pieces for the caller, so a large document costs its full output size again at its peak. Output should reach the caller piece by piece as the tree is walked, with the same bytes as before. The engine's surface also repeats itself: images and links each have their own get and fix calls with identical rules. One way to collect, fix, or rewrite both kinds together, with the same results and failure codes, would make it easier to keep consistent.

Today CParsingEngine derives from CNodeContext and passes itself to the CNodeStore it builds, so the tree depends on the engine for its context. Writing, collecting and rewriting are virtual members on every CParseNode (WriteHTML into a string, GetAttributeValues, FixAttributeValues). The engine exposes GetHTML, GetImages, GetHrefs and two overloads each of FixImages and FixHrefs. The control's WriteHTML calls GetHTML and then slices the finished string. A streaming sink cannot be fed from a per-node method that appends to one std::string, which is the real cause of the memory peak.

My plan is for the store to own a parse context that the engine fills during ParseHTML. It sets the trace, sets an image filter from mBase when the document base is not empty, and turns on open-tag tracking when mShortcuts is on. The whole-tree operations become free walkers: WriteHtml in output/ (whole string or into a CChunkSink), and CollectUrls and RewriteUrls in links/. The obvious alternative is to keep the virtual node operations and give WriteHTML a sink parameter. I am not doing that because the class comment says folding can nest a document a million levels deep, and per-node virtual calls invite one call per level. A walker outside the node classes can keep its own stack. The engine then needs no base class and no virtual destructor.

While I am in the tokenizer I also want to remove a duplication. The data buffer and the insert buffer each carry a count, a start position and an in-text flag, kept by NoteSource. FlushBuffer, FlushInsertBuffer and FlushPropertyName each repeat the choice between pointing into mText and using the copied bytes. A small CCollectBuffer handles this instead: Add reports when the buffer is full, and Bytes(mText) gives a view into the text or into the copy. One HandOn helper passes the bytes to a target, or drops them when there is none, and then clears the buffer. AbandonInsert and the reset at the start of ParseHTML clear the buffers instead of zeroing counts. Attribute names go through AppendName on the node rather than mTree->Append on its name field. The empty anonymous namespace goes too.

The edge cases are mostly about having no tree or bad input. With no root, GetHTML returns an empty string, WriteHTML writes nothing, Collect returns an empty list, and Fix and Rewrite return 0. An invalid map returns -1 before anything is touched. For Rewrite, either map being invalid is enough. A null map leaves that kind alone. With parallel lists, a length mismatch is -1. Empty lists, or no root, return 0 without building a CUrlMap. FlushPropertyName still clears its buffer when there is no current object. GetHTML passes mInputLength to the writer, probably as a size hint.

Other places have to follow. The engine header drops the CNodeContext base and gains SetDocumentBase, Collect, Fix, Rewrite and WriteHTML(CChunkSink&), keeping GetImages and GetHrefs as thin names over Collect. The control builds a CChunkSink of about 64 KiB and hands it to the engine. It folds its image and href methods into kind-taking ones. It resets the engine if a parse throws, so no half-built tree survives. CParseNode loses its three virtual operations and its CValueList and CompareNoCase includes. ReplaceAll moves under links/. The node classes that override those virtuals still need a look.

Tests should check several things. The concatenated WriteHTML pieces must equal GetHTML byte for byte, including for an empty tree. A deeply nested document must write, collect and rewrite without exhausting the stack. Fix with mismatched lists must return -1 and leave GetHTML unchanged. Rewrite with one null map must change only the other kind. Text whose buffered bytes differ from the source, next to text that is copied straight from it, must come out the same as before, including across a buffer-full flush. The image filter must apply only when a document base is set, and a second parse must match a fresh engine.